AppendUtcOffset writes its result one character at a time into the caller's string, and that string may grow several times for a single offset. It should append the whole offset in one step, with exactly the same text as now.

Today AppendUtcOffset pushes the sign first. It then collects the magnitude's digits in reverse into a 20-byte array, pads to two digits with a '0', pushes the digits back one by one in the right order, and finally appends "00". That is many separate push_back calls on the caller's string for each offset. I would rather build the complete text in a local buffer and call append once. I could reserve first, but that means working out the length in advance. Instead I fill a 23-byte buffer from its end: "00" goes in first, then the digits least significant first, then any padding zero, then the sign. The order comes out right with no reversing pass. Twenty digits is enough for any uint64, and one byte each for the sign and two for "00" make 23.

The unsigned magnitude trick stays, so the most negative int64 is still exact. A test should check that the output is unchanged for 0 ("+0000"), single-digit values of both signs, two-digit values, INT64_MAX and INT64_MIN. It should also check that text already in `out` is kept and the offset follows it.